ChartRenderer carries more than it needs. Stars and deep-sky objects each repeat the same "is this record's direction visible and on the image" test, which invites the two to drift apart. The renderer also keeps the last mosaic's fields, capped at 16 × 16, as state and exposes them, which probably nothing needs anymore. I want leaner code with identical chart output.

DrawDeepSky and DrawStars both take a precomputed Unit (sinRa, cosRa, sinDec, cosDec). They reject it when CosDistance falls below cosVisible, then require ProjectUnit, PixelOf and Inside to succeed before using X and Y. This is the same sequence written twice. I will pull it into one static member that takes the projection, the unit and cosVisible, writes the pixel into X and Y, and returns whether it lands on the image. It touches no member state, so static fits. I keep the order and the short-circuiting exactly as they are: the cheap angular test comes first, and a failing projection stops before PixelOf. X and Y may be left half-written when the helper returns false, but both callers skip the record in that case.

DrawMosaic currently clears and resizes mosaic_ on every draw and writes each field into it by row and column. The field's values are still used later in the same loop iteration, so the field can simply become a local in that loop. I still need to check the whole project for callers of MosaicFields before dropping it and the member. Tests should confirm that rendered star, deep-sky and mosaic pixels are unchanged.